The runtime's dialog layer offers message boxes and input boxes but no way to ask the user for a file to open or a file name to save under. Ported code that shows the common open and save dialogs has nothing to call. We want open and save dialogs that take a title, a filter in the "description|pattern|…" form, a 1-based filter index and an initial folder or path. They should return the chosen full path, or empty when the user cancels. Tests must be able to script the chosen file and check what was asked, just as they already do for the other boxes.

Today every box goes through a DialogSeam. Its virtual functions are msgBox and inputBox. MsgBox and InputBox forward to whichever seam is installed. The headless default answers without a window, and ScriptedDialogs records each call as a Box and answers from a queue. A file dialog has to fit the same shape. I will give the seam a third pure virtual, fileDialog, which takes a save flag, title, filter, filterIndex and initialPath. GetOpenFileName and GetSaveFileName become thin wrappers that pass false or true. One virtual with a flag keeps every seam implementation short, compared with two near-identical overrides. The headless seam returns an empty string, which matches cancel. The widget seam turns the '|'-separated pairs into Qt's ";;" filter form and calls QFileDialog.

Adding fields to Box does not break the existing brace initialisers in msgBox and inputBox, since the new fields come after style. Positional aggregate init would still get fragile as the struct grows. So I will fill a Box member by member, relying on the default member initialisers. A file dialog records its title in text, since it has no prompt, and sets file to OpenFile or SaveFile. It also keeps the filter, initialPath and filterIndex. Message and input boxes keep file at NoFile.

The scripted seam gets its own files queue. When the queue is empty it returns an empty string, meaning cancel. Cancel is the safer thing for an unscripted file dialog, where the other boxes fall back to OK or the default. The header comment has to say so. Tests should pin down four things: the kind recorded for open and for save, that filter, index and initial path are recorded unchanged, that queued paths come back in order, and that an empty queue yields an empty string. Every other DialogSeam subclass in the project will need the new override, so that still needs a look.